Saving a page's rows together with their names is meant to be all or nothing, but it is not yet when the database commit is the part that fails. If the names file has already been written and the rows' commit then fails, for example because another program is reading the database, the names file can end up out of step with the rows. A refused or failed names write also gives a failure watch no reason to show. Either both are kept or neither is, nothing is left beside the names file, and a failure watch is told why.

Today the save-with-names test covers three outcomes: both written, no row changed, and a names file that cannot be replaced. In the last two the rows stay "1|Hall" and the name stays "Hall". The header comment already promises that rows are kept only when the names file was written, and names only when the rows were. But nothing covers the order in which the two writes finish. If the names file is written before the rows' transaction commits, a failed commit leaves the new name on disk with the old rows. If the names are written after the commit, a full disk leaves the new rows with the old names. Neither order alone keeps the promise.

What I want is to do the part of the names write that can fail (writing the whole text and flushing it to disk) before the database commit, and to leave only the placing of the file for afterwards. The ini batch gets a prepare step built on a file writer that writes beside the file and flushes. CommitBatch then only puts that text in place, and RollbackBatch drops it, so the old file stays. The save should probably prepare the names, commit the rows, and then either commit or roll back the names batch. I still need to check how SaveWithNames orders its steps today and move it to this order. A plain write-then-rename of the names file around the commit is not enough, because a failed commit would have nothing to undo with. Holding the text in memory only until after the commit is not enough either, because it pushes the disk-full failure past the point of no return.

The second gap is reporting. When IniFile refuses a write that would not read back, it only logs a warning. I am replacing the yes/no CanStore check with a reason string, keeping CanStore as a thin wrapper over it, and noting the failure as "cannot write <shown path>: <why>". A watch around the save can then say which file failed and why, for example that the name has characters outside Latin-1, the file's encoding.

For the test, I am turning the blockNames flag into a small set of troubles, so that each case states its kind of failure. For the commit failure, I open a second connection to the database, start a read transaction and read from Named, then set busy_timeout to 0 on the panel's connection so the commit fails at once with "database is locked". Afterwards I roll back and close the reader, restore a busy timeout of 2000, and remove the connection on every pass so that cases do not leak into each other. For the Latin-1 case, the names file carries a Latin-1 byte in a comment, so it is read as Latin-1, and the saved name is Cyrillic.

The test should check several things for each case: what the save answers, the row, and the name read back. The failure-watch reason should start with the expected text, and it should be empty when nothing went wrong. For the blocked file only the path prefix is certain, since the rest comes from the operating system. Outside the blocked case, the names file should hold exactly either the new text or the bytes it started with. The Config directory should list only English.ini, including hidden files, so that a prepared but dropped temporary file counts as a failure.

A separate file-writer test needs a matching pair of checks. It covers a write way that flushes before it commits. It also covers a writer that is flushed and then destroyed without a commit: it leaves the old file in place and nothing beside it, even though while it is alive a second entry sits next to the old file.